When decompose factorises stacked channels, the user has no say in how each component's spectrum relates across channels. A panned source, one sound at a different level in each channel, fits best as one spectrum with a gain per channel. Other material may need a separate spectrum per channel. I want a --channel-spectra option taking "shared" or "own", with a sensible default. Anything else should be refused before any work starts. The JSON report should record both what was asked for and what the model used.

DecomposeOptions holds each model setting as a std::optional, so "unset" can mean the engine default, or plain NMF's value under --plain. The field list has cost, beta, the L1/L2 penalties, continuity, span, pool and relax. Nothing says whether stacked channels share a spectrum. I am adding std::optional<std::string> channelSpectra beside relax, with the comment saying "shared" means a gain per channel and "own" means a spectrum per channel. It is a string rather than a bool for the same reason cost and precision are strings: the CLI value maps straight onto it and the settings JSON echoes it back. Because it is optional, leaving it out lets the default model choose, which is probably shared when channels are stacked. The new member pushes the comment column out by one space, so the block needs realigning.

The rest follows from this. The command gets the option with an IsMember check. chooseModel refuses other values before any work. resolveModel, when the option is given, sets m.shared to the channel count only when "shared" is asked for and the rows are stacked, and to 0 otherwise. settingsJson reports the raw request. modelJson reports what was actually used, through kve_modelShared.

The edge cases are --plain together with "shared", and mono input or summed channels, where "shared" falls back to own. Tests should pin down the defaults per input, the explicit overrides, the mono fallback, the refusal of a bad value such as "left", and that "own" counts as a plain-model option.